The AVIF tests in the modern-formats suite that use other projects' test files each rebuild the same path by hand. Each one joins the test fixtures directory with "avif" and then the file name, and two tests also keep a local `fixtures` variable just to hold that path. This repetition adds noise to tests that should read as statements about decoded pixels. It also means the location of these files has to be kept in step in several places. I want these tests to fetch such an image by file name alone, with the decoded results and assertions unchanged.

Right now AVIFWithoutPixiOrAlphaSizeBoxDecodes and AVIFCleanApertureCropsThePicture each start by building a local path, KETRO_TEST_FIXTURES_DIR joined with "avif". They then call decodeStandardImage on that path plus a file name: hopper-missing-pixi.avif, alpha_noispe.avif, blue-and-magenta-crop.avif. The ModernFormatsTest fixture already has a static `fixture(name)` helper, but it points somewhere else. It resolves under KETRO_DECODER_FIXTURES_DIR / "modern", not the shared test fixtures tree where these borrowed AVIF files live. So the tests can't reuse it, and the path logic is repeated inline.

I'll add a second static helper next to `fixture`, named decodedAVIFFixture. It takes the file name and returns the DecodedImage directly by calling decodeStandardImage on KETRO_TEST_FIXTURES_DIR / "avif" / name. Returning the decoded image, not a path, fits how these tests use the files. They only ever decode them, so the call sites become one line each and the local `fixtures` variables go away. I'm not widening `fixture` with a directory parameter. That would blur the difference between the decoder's own modern fixtures and the files taken from other projects, and a short doc comment on the new helper makes that difference explicit. Making the helper static, like `fixture`, keeps it independent of scratch_ and usable the same way.

Any other test in the file that builds the same avif path inline should probably switch to the helper too. I still need to look through the rest of the file for those, for example the orientation test near AVIFContainerTransformsBecomeTheOrientation. Only the tests I touch are certain to change. Nothing outside the test file should need to change, since the helper relies only on decodeStandardImage and the existing KETRO_TEST_FIXTURES_DIR definition.

This is a pure refactor, so the tests themselves are the check. Every assertion stays as it is: hopper at 128 by 128 with no alpha and the same sample values, alpha_noispe at 80 by 80 with alpha, and the cropped picture at 180 by 100 with its corner and edge samples. If any of these fails after the change, the helper is resolving a different file than before. A wrong directory would most likely show up as a decode failure, not as subtly different pixels.